The language table and the shared state still use underscore-heavy, inconsistent names such as LangTable, Create_Default_Lang, Load_Language and state.Language. The rest of the codebase uses camelCase. These names should be brought in line so the API reads the same everywhere and newcomers don't trip over two naming styles. Behaviour must not change.

Today the keyboard-walk test includes the LangTable header. Its ShippedLanguages test builds a LangTable, calls Create_Default_Lang and then Load_Language against the translation sources, and the walk checks state.Language. The same table is being renamed everywhere. LangTable becomes LanguageTable in a renamed header. Create_Default_Lang becomes resetToEnglish, Load_Lang_File and Load_Lang_Text become loadFile and loadText, and Load_Language becomes loadLanguage. SharedState fields follow the same pattern: language, texts, workspaceDir and so on. A compatibility layer of old aliases would keep this test untouched, but it would leave two names for each thing. So I am doing a straight rename and updating every caller, including MainWindow and the table's own tests.

This test needs only mechanical edits. The include path changes, plus the type name, the two calls and the state.language member. Its logic stays as it is. It still loads each shipped language with a fresh English table, expects an empty refusal string and an unchanged language name, and then checks that the grouped indexes hold distinct texts. Because nothing behavioural moves, the existing assertions are enough to show the rename kept the shipped files loading. No new test is needed, as long as everything still compiles and passes.